The combo box and the popup menu each carry their own copy of the same choice logic: finding the live native control, reading the current index from it (falling back to the stored index when there is none), and keeping the native selection and the shown text in step when a choice is set by index or by value. The two copies differ only in the control type. Fixes can land in one and not the other. I want this behaviour written once and shared by both widgets, with no change in what either widget does for callers.

Right now `ComboBox` and `PopupMenu` derive directly from `EntriesWidget`, and each defines the same four members. `control()` dynamic_casts `platformWindow_` to its own MFC class and returns it only if `GetSafeHwnd()` is non-null. `currentIndex()` returns `choiceSelection(control(), storedIndex())`. `setCurrentIndex` calls `EntriesWidget::setCurrentIndex` and, if that succeeds, calls the widget's private `selectNative`. `setCurrentValue` calls the base version and, if it succeeds, calls `setText(value)`. Apart from `WinMfcComboBox` versus `WinMfcPopupMenu`, the bodies match line for line.

I plan to add a small intermediate class template, parameterized on the control type and deriving from `EntriesWidget`. It holds the typed `control()` and those three overrides, and it declares `selectNative` as a virtual hook. Each widget then derives from the instantiation for its own control and keeps only its own `selectNative`, now marked override. The two `selectNative` bodies really differ, and the popup's also tracks the accepted row. I prefer the template to a free helper function, because a helper would still leave three forwarding overrides in each class. I also prefer it to a non-template base with a virtual `control()` returning a common MFC type, because that would give up the typed pointer that `selectNative` and other members still use.

Other things to handle: the constructor initializer lists must name the new base instead of `EntriesWidget`, and the headers must include the new header in place of the old one. `Widget` is still initialized directly in the initializer lists, probably through virtual inheritance. That needs checking against the new base. The `ComboBox` destructor keeps its own dynamic_cast and `forgetOwner()` call. `setCurrentIndex` is also reached from constructors through `replaceEntries` and from `removeBlankEntry`; inside the derived class's own constructor body the override already dispatches correctly.

Tests should pin down, for both widgets, that:
- `currentIndex` returns the stored index when there is no control;
- a successful set updates the native selection and the text;
- a refused set leaves both untouched.